Opening the sample picker builds the full text of every pickable sample before the grid shows anything. Each row formats dates, yes/no flags and coordinates. A long sample list makes the form slow to open, even though the user usually looks at only a few rows. The grid model should be able to take a row count plus a way to produce any one row. A row should be built only when it is first shown, sorted, filtered or edited, and never built twice. Once populated, the grid must look and behave exactly as it does when given all rows up front.

Today GridModel::setRows takes a full vector of row value lists. It runs every value through the column's kind. A QString in a text column or a double in a Float or Date column is taken as it is. Anything else goes through convertValue, and falls back to emptyValue when it does not convert. Missing trailing values become empty. TTAVOOpenSampleForm::FormActivate uses this path. It calls GetRow for every sample, formats the date with shortDateText, and turns the coordinates into text with FloatToStr, all before the model resets. That is why the cost grows with the whole list and not with what the user sees.

My plan is a second setRows overload that takes a count and a std::function<std::vector<QVariant>(int)>. The model keeps the function and gives each Row an int pending field holding its source index, or -1 once the row is made. I will move the per-row conversion into a takeValues helper so both overloads share it, and the rows must come out the same either way. Every access goes through a rowAt(int) accessor that builds a pending row on first touch. Because data() and other const paths reach it, rowAt is const, returns Row&, and mutates m_rows. That probably means m_rows and the maker become mutable.

Storing the source index, and not relying on the row's current position, matters. removeRowAt and sortByColumn move rows around, and a row sorted or shifted before it is read must still be made from its own source. I considered an alternative: produce rows in a background pass, or cache per index outside Row. But sorting and filtering need values anyway, and moving the marker with the Row keeps it correct through every reorder with no bookkeeping. setColumns and the vector setRows must clear the maker, so that replacing rows releases whatever the lambda captured. In the sample form, that is the shared sample vector and the shared day cache.

The edge cases need care. A negative count is clamped to zero. If make returns too few values, the rest are empty, and extra values are dropped. A setValue on an unread row must build the row first and then apply the edit, or the edit would be overwritten later. blankRow, sorting comparisons, filter matching and rowTexts all have to go through rowAt too. I still need to check every remaining direct m_rows[...] use in the model. In the form, many samples share a day, so I will cache each day's text in a shared QHash captured by the lambda.

The test builds one model from whole rows and one on demand from the same generator, including a row with an inconvertible value and a row missing its last value. It checks that nothing is made before reading, that reading one row makes exactly that row, and that rowTexts match row for row. It then checks that setValue on an unread row first makes the row and then applies the edit. After removing row 0 and sorting descending, every remaining row must be made exactly once and the row removed while still pending is never made. Filtering afterwards makes nothing more. Finally, the captured shared_ptr's use_count must drop when the rows are replaced with an empty vector, which proves the maker is released.